Message boxes with a short text cut off their own title. A box such as "Landclass error" with the text "Location is out of bounds", or "Export complete" with "1 file saved", is sized to its text alone. Under a longer title, the window manager then truncates the title bar. Every box should be at least wide enough to show its whole title, leaving room for the title bar's icon and buttons. The text must stay where it is, so the box may only grow. Separately, the command line should recognise "--geojson" as its own launch mode.

A QMessageBox computes its width from the label text and buttons only. The title plays no part, so a short message under a longer title gives a narrow window whose caption gets elided. The prompts helper that owns the boxes probably passes them straight to Qt, so nothing widens them. I want a free function, fitTitle(QMessageBox&), declared next to the prompts class in message_boxes.h. It widens the box to what the title needs. A companion titleRoom(const QMessageBox&) reports that minimum width, so the test and the implementation agree on one number. An alternative is to pad the text with spaces or lengthen it. That would shift the text and is fragile across fonts, so I prefer setting a minimum width on the box's contents.

Edge cases matter here. The width must only ever grow: when the text is already wider than the title, fitTitle must leave the box at its natural width, never shrink it. The message label must stay visible. The room has to include an allowance for the title bar's icon and buttons, not just the title's pixel advance, and that advance probably comes from the title font metrics. Every call site that builds a QMessageBox should call fitTitle before showing the box; I still need to check those sites.

The test shows a plain box and a fitted box side by side for several short-text cases and waits until the fitted one is exposed. It then checks that the fitted width is at least titleRoom, that it is at least the plain width, and that the label qt_msgbox_label is visible. I'm also adding LaunchMode::GeoJson for "--geojson" in launchModeOf, so the command-line test gains that expectation alongside the render and batch cases.